Each keypad key's facts live in several places that have to be kept in step by hand. Button tooltips are handwritten text that repeats each key's keyboard equivalent. The View menu's two colour commands recolour keys picked from two long lists of control names kept in the main window. When a key's binding or colour changes, one copy is easily missed and the tooltip, help or colour silently drift apart. The keypad's tooltips and colour groups should follow the single key table, with only the fold-out panel controls still listed in the main window.

Today `buildKeypad` sets each button's tooltip from `row.tooltip`, a string written out per row, and reuses that string in the accessible description of keys with a second function. `applyColours` walks every child widget, skips those with no object name, and checks two sets, `kStandardButtons` and `kFunctionButtons`. These sets mix keypad controls ("Command1", "Command20", "Back", "mode") with fold-out panel controls ("Length", "statn", "finPaym"). Anything in neither set keeps its own colour.

The trouble is duplication. The same keyboard equivalent is spelled out in the tooltip text, in the help text and in the model's key handling. Keypad colour membership is a second list of names that must match the table's control names. The key table now carries a `bindings` array, whose first entry is the one the tooltip and help name, and a `group` that is standard, function or own. So the main window can derive both facts from it instead of repeating them.

For tooltips I take `keyboardTooltip(row.bindings[0])` once per button. I use it for `setToolTip` and also in the accessible description, so the two cannot disagree. One case needs a look. The old field comment says some keys, the brackets, had an empty tooltip because the model writes theirs. I need to check what `keyboardTooltip` returns for a binding whose code is 0. I also need to confirm the model still overwrites the bracket tooltips afterwards, so nothing odd shows before that.

For colours I could keep two name lists and just trim them, or tag each button with its group when it is built. But the panels' controls are not in the key table and are created elsewhere. So I build a name-to-group hash inside `applyColours`. It is filled from `keyTable()` and then from a smaller set of panel control names that are all standard. Lookups that miss, or that hit a key whose group is own, are skipped. That keeps clear, =, inv and everything unnamed at their fixed colours. The old empty-name check becomes a hash miss, as long as no table row has an empty control name. The panel set is inserted second, so on a name clash it would win. There probably is no clash, but it is worth checking. Rebuilding the hash on each call is cheap next to walking every widget.

Alongside this, the `QHash` include is needed. Anything else still reading `row.tooltip` or `row.keyboard` has to move to the binding helpers. The panel list keeps only the panel names; the keypad's Command names and the function group move into the table's `group` column. Every control the old function set named must be marked function in the table, including "out", "Back", the brackets, "mode", "hyp", "Quotient" and "cmdBase". Every keypad name in the old standard set, such as "Command1" to "Command12", "Command15" to "Command18", "Command40" and "OK" if it is a table control, must be marked standard.

A test should pin down that, after `applyColours`, every control that was in either old set still gets the same colour, and that the clear keys, = and inv keep theirs. It should check that each keypad tooltip reads as before, for example "Keyboard equivalent:  ^ key (Shift+6)" for the power key. It should check that the accessible description of a key with a second function begins with that same tooltip. And it should check that keys without a binding produce a sensible, probably empty, tooltip.